The help for `--tz` and the exit-status paragraph at the end of `--help` say nothing about what happens when the time zone does not exist. A zone that names no zone, whether given with `--tz` or taken from `$TZ`, now ends in a usage error (status 64), and users need to learn that from the help. The option help should also say that ZONE is a name under /usr/share/zoneinfo. The closing exit-status paragraph should wrap to the same width as the option descriptions, so it stays tidy as its wording changes.

Today `kUsageTail` is one string with its line breaks placed by hand. It opens with a blank line and ends with a newline. `UsageText` appends it after the option lines. The option descriptions go through `AppendWrapped`, which cuts text into lines of at most `kHelpWidth` and indents every line after the first to `kHelpColumn`. I need to add "a time zone that does not exist too" to the usage-error part of the exit-status text. Re-breaking that paragraph by hand every time the wording changes is tedious and easy to get wrong. The better approach is to store the tail as plain running text and wrap it with the same routine the options use. I also reword the `--tz` help to mention /usr/share/zoneinfo and to say that a `$TZ` naming no zone is a usage error.

The obstacle is that `AppendWrapped` is tied to `kHelpColumn`. It starts `column` there and uses `column > kHelpColumn` as its test for "something is already on this line". For the tail I want the text to start at column 0 with no indent. A cleaner contract is for the caller to pass the column where the first line continues and the indent for later lines. With separate values, comparing `column` against the indent no longer tells whether the line is empty. If the first line starts past the indent, the first word would get a stray leading space. So I track a `lineEmpty` flag instead. A word is preceded by a space only when the line already holds something. A line is broken only when the line is non-empty and the next word would pass `kHelpWidth`. After a break, `column` resets to `indent` and the flag is set again.

I considered keeping the hard-coded version and adding a second function just for the tail. That would duplicate the word-breaking loop for no gain, since parameters cover both uses. `OptionHelp` passes `kHelpColumn` for both arguments. It behaves as before: the first word goes straight after the left part, and later lines are indented the same way. `UsageText` now appends a `'\n'` for the blank line that the old string carried. It then calls `AppendWrapped(&text, kUsageTail, 0, 0)`, which also supplies the final newline that the old string ended with.

A few edge cases. A word longer than the width still sits alone on its line, because an empty line never breaks before its first word. An empty word from a doubled space now sets the flag and can yield a double space, which is no worse than before. The new tail text must have single spaces and no embedded newlines, or the wrapping would be thrown off.

A test should pin down that every line of the usage text fits within `kHelpWidth`. It should check that a blank line separates the last option from the "Exit status:" paragraph, that the text ends with one newline, and that the new time-zone wording appears. The `$TZ` behaviour itself, where a misspelt or unknown zone gives 64 with a "names no time zone" message, belongs in the time-zone tests. The parsing of `$TZ` lives elsewhere and still needs a look to confirm the help matches it.